Archives that 7-Zip writes with AES encryption cannot be extracted or tested properly. 7-Zip stores such entries without a CRC, and the zip library rejects them with a CRC error. The best the extractor can do today is report each entry as "AES CRC unverifiable" and fail it, even when the password is right and the data is intact. Such entries should extract and test normally. A wrong password should still be reported as a wrong password, and real corruption should still be reported as a damaged entry, checked against the entry's AES authentication code.

In the read loop of ZipMaster::extractEntries the code pulls data with zip_fread. On a negative return it looks up the libzip error code. ZIP_ER_WRONGPASSWD becomes WrongPassword. ZIP_ER_CRC on an entry whose encryption method is AES-128/192/256 becomes AesCrcUnverifiable. Anything else becomes DamagedEntry. The cause is in libzip: it checks a CRC that 7-Zip never wrote for AES entries. So a correctly decrypted entry is refused, and we can only shrug about it.

The plan is to drop libzip for such an entry only when this exact failure happens. When zip_fread fails, the entry qualifies for WinZipAesReader, and the error is ZIP_ER_CRC, I build a WinZipAesReader and open it on the same archive, index, stat and password. That reader decrypts the entry and verifies the WinZip authentication code in place of the CRC. I prefer this to reading every AES entry with my own reader. libzip still handles the normal case, and the fallback only covers entries libzip has already refused. A `retried` flag keeps this to one attempt per entry. The fallback restarts from scratch, so any partial output already written must be thrown away first: seek to 0 and resize to 0. It also emits a fresh NewFile progress event. If either the open or the truncation fails, the code falls through to the error path.

Errors are classified differently once the reader is in use. The libzip code is not consulted. An outcome of WrongPassword reports WrongPassword. Damaged reports DamagedEntry with "authentication failed". Any other failure still reports AesCrcUnverifiable. The libzip WRONGPASSWD branch is kept for the case where no fallback happened. The reader must be reset before zip_fclose so it does not outlive the libzip file. The header also needs to be included.

The test should create 7-Zip archives with both AES-256 and AES-128. It needs a large text entry so the data spans many buffers, plus a stored entry. Extraction should succeed with no logged codes and byte-exact content. Test with a wrong password should return WrongPassword with zero successes. Flipping one byte in the middle of the large entry's data should give exactly one DamagedEntry while the other entries still pass.